Starting a gas function test turns automatic reading on when it is off, but closing the test window leaves that reading running. The technician has to notice and stop it by hand. Reading that the test itself started should stop when the window closes. Reading the technician already had on should be left alone. If the span calibration offered after the test follows, reading should keep going for it.

Today GasTestStart calls BtReadClick when reading_.On() is false. That toggles reading on, and nothing records that the test was the one that did it. GasTestClose only cancels the test or calls Finish, so the reading stays on after the window is gone. I'll remember the choice in a member flag set at start. The check at start will use ReadingShown() rather than reading_.On(), so reading held by a wait or the LoRa window counts as the technician's and is not taken over. At start I'll switch reading on with ActRenewExecute rather than the toggle. On close I'll clear the flag with std::exchange. Reading is stopped through ActReadStopExecute only when the flag was set, reading is still shown, and no span follows. The span branch and the stop branch each get a log line.

GasTestClose gains a spanFollows parameter defaulting to false. The window's done() passes spanAsked_ so the calibration keeps its readings. Finish also loses its tick argument, since the removal time is no longer faked at the cut-off. Tests should check three things: reading the test started stops on close and BtRead goes back to ActRenew, it stays on with spanFollows, and reading the technician had on stays on.